Setting the period of the periodic reports with dobhost (`--periodic` with `--from`/`--to`) reads the store, changes the device's settings and writes the whole file back with nothing to stop another dobhost process touching the same store in between. A running operation that hands back driver settings can therefore lose the new period, or the period can overwrite what that process stored. The period should be written without losing anyone's changes. When another process holds the store, the command should fail, say that nothing was stored and ask to run it again. Existing usage errors should stay as they are.

Today `putReportPeriod` validates the dates, then opens a `StoreFile` and finds the device. It writes the period either through `putThermalReportPeriod` for the Thermal driver or as two DATEs at bytes 24 and 32 of the universal header, then calls `store.save`. The read and the save are two separate steps with nothing held between them. Any other process that saves the store in that window is overwritten, or overwrites us. That is a classic lost update, and the settings a driver hands back after an operation are exactly the kind of write that can land there.

The store code now offers `updateStore`, which hands a callback the `HostStore` as read under its lock, and reports `Written`, `Dropped` (the callback declined), `Busy`, or another failure with an error text. I'll move the body that works on the store into its own function, `putReportPeriodInto(HostStore&, ...)`. It takes the already-parsed `from` and `to`, finds the device, chooses the driver (the `driver` option, or the device's own), and returns an exit status. This also flattens the old if/else chain into early returns, since Thermal no longer has to fall through to a shared save. I prefer this to adding locking around the existing `StoreFile` open/save pair, because every command that edits the store should go the same way, and `updateStore` is already how that is done.

The edge cases come down to keeping the exit codes. Date checks such as `--to is before --from` stay before the store is touched. An unknown device or a missing settings header must not write anything, so the callback returns false whenever the status isn't `kExitOk`. The status is captured by reference, and on `Dropped` I return it unchanged, which keeps `kExitUsage` and the existing messages. Whatever Thermal refusal `putThermalReportPeriod` returns passes through the same way. Any outcome other than `Written` or `Dropped` goes to `sayStoreNotUpdated`. That prints the error, adds the "nothing was stored – run the command again" note for `Busy`, and returns `kExitFiles`, just as a failed save did before.

A test should pin down several things. A normal run still puts the two dates at offsets 24 and 32, and the Thermal path still works. An unknown device exits with usage, and so does a device whose settings have no header; in both cases the store file stays byte-for-byte unchanged. While another process holds the store lock, the command exits with the files status, prints the busy message, and leaves the store as it was.